Several chart source files each define their own private copy of the same compare-and-assign helper used by property setters, and the series marks setters write the same check out by hand. Keeping these copies in step is error-prone, and nothing guarantees every setter skips its change notification in the same way when the value does not change. I want one shared helper used by every setter in the pen, brush, font, pointer, marks, panel, gradient, title, legend and wall classes, with no change in behaviour.

In this file, the setters of TChartPen, TChartBrush and TChartFont call an anonymous-namespace template `store`. It returns false when the slot already equals the new value. Otherwise it assigns the value and returns true, and the setter then calls Changed() or OnChange. The same template is pasted into the pointer, panel and title/legend/wall files. TSeriesMarks does the equivalent check inline with `!=`. So there are four identical private copies plus one hand-written variant. Nothing is broken, but any future tweak would have to be made in every copy.

My plan is to replace every copy with one shared function, `StoreChanged`, that has the same semantics, and to make the files call that. The panel file does not include "chart/chart_pen.h" yet, so it would need that include if the helper is declared in that header. I still need to check that the pointer, marks and title files already include it, directly or indirectly. I prefer a plain shared function over a setter macro or a property wrapper class. It keeps each setter's notification path visible: Changed(), OnChange, or owner_->RequestRepaint(). It also needs no change to member declarations.

Edge cases. The helper must keep taking `const T&` with a single deduced T, so that std::string for font names and std::vector<std::string> for title text still compile and compare by `==`. Enum, TColor, int and bool arguments must deduce cleanly as well. The marks setters move from `!=` to the helper's `==`, which is equivalent for these types. The range check in SetChart3DPercent still throws before any store happens.

Tests should pin down the following. Setting a property to its current value leaves the stored value alone and fires no notification. Setting a different value stores it and notifies exactly once. For the brush, a missing OnChange must not be called.